A crash in the capture library's streaming thread or in the queue worker thread goes unreported today, because the crash reporter only watches threads that have joined it. Crashes on those threads should be reported like crashes elsewhere. Each thread should join the reporter when it starts working and leave it when it ends, without paying a cost on every frame.

ProgramCaptureServices has no way to hook into the crash reporter. FrameIntake::Receive runs on a thread owned by the library, and QueueCaptureThread::Entry runs on its own worker thread. Neither calls into the reporter, so a fault on either thread is lost. The interfaces are getting hooks with do-nothing defaults: EnterStreamingThread on IIntakeHost, and RegisterWorkerThread and UnregisterWorkerThread on ICaptureServices. I implement all three here on top of CrashReporter::IsInstalled, InstallToCurrentThread and UninstallFromCurrentThread.

The worker is simple. Entry registers at its start and unregisters at its end only if the registration succeeded. The streaming thread is harder: I have no start or end callback for it, and the only hook fires once per frame. So I use a thread_local struct. It records that an attempt was made, so a failure is not retried on every frame, and its destructor uninstalls when the thread exits, but only if the install succeeded. The test fake counts calls, so the worker test should check for exactly one registration and one unregistration per run.